Saving and opening recordings in an inspection file is slow and uses far too much memory. Every sample of every channel, plus the time column, becomes its own JSON value on the way to and from the stored blob. Opening a file also reads each test's full recording row just to learn whether the test has been recorded. Both should become much cheaper. The stored bytes must stay exactly what they are today, so existing files and other readers keep working, and a damaged row must still be rejected or accepted just as before.

Today `saveRecordingRow` builds a `QJsonObject` through `recordingDocument(test, withSamples)`. When samples are wanted it inserts a "data" part filled by `samplesToJson`, which appends each qint16 sample and each `TimeMM` entry to a `QJsonArray` as a separate value. `writeDocument` then runs the whole object through `BinaryJson::encode`. Loading goes the other way: `loadRecording` asks the store for decoded documents and `samplesFromJson` walks the arrays back out. On top of that, `load()` calls `readRows` on the Recording kind for every test and keeps only the fact that the vector is non-empty, so each sample blob is fetched whole just to set `test.recorded`. The cost comes from the per-sample value objects and from fetching data nobody looks at.

For the existence check I'll use `store.hasRow`, backed by a `SELECT 1 … LIMIT 1` query, so the blob is never read. For the samples I want to skip Qt's JSON types entirely. The small header parts (labels, channels, idsensor and the rest) can still go through `QJsonObject`; they are cheap and their readers already exist. So `recordingDocument` loses its `withSamples` flag and produces only the header. A new `recordingBytes` encodes that header and, when samples are wanted, reopens it as a `BinaryJsonObject`. It then inserts the value that `samplesToBinaryJson` writes straight into binary form and emits the document. An alternative would be a faster `QJsonArray` fill, but the per-value cost would remain, so building the array in the stored encoding is the real fix. The write path then needs `writeEncoded` on the store, and `writeDocument` becomes a thin wrapper over it.

The output must match Qt's byte for byte. That includes numbers beyond 2^26 in magnitude being stored as doubles, and key order in the object. If `readDocument` or the sample writer fails, `recordingBytes` returns an empty array. `writeEncoded` maps an empty array to `TooLarge`, which also covers the size limit `encode` enforces.

Reading gets a `readRecordingRow` helper. It parses the row as a `BinaryJsonObject`, takes the `kSamplesKey` value out, and decodes the remainder through `BinaryJson::decode` for the header readers. For `Marks` it never touches the samples. For `Full` it reads them with `samplesFromBinaryJson`, which fills temporary vectors and swaps them in only when every channel parses, so a half-read row leaves the test untouched. If the row has another shape, or the direct sample read fails, it falls back to decoding the whole thing through Qt and the old `readRecordingDocument` path. A row that fails even that counts as damaged. `loadRecording` therefore switches to `readRows` plus per-row decoding and folds an `intact` flag into `worse` with the header result. Headers keep using `readDocuments`.

Because a recording row is now one large write, I also want the page cache big enough to hold it. Otherwise SQLite spills mid-write and syncs the journal again, so the store sets `cache_size` when it opens.

Tests should pin down that the direct writer's bytes equal `BinaryJson::encode` of the Qt form. The cases should cover an empty recording, a single zero, odd lengths with 16-bit extremes, time values on both sides of the 2^26 double threshold including `INT_MAX` and `INT_MIN`, and channels of differing lengths. They should also show that reading back round-trips exactly. Another test should spoil each word of a stored recording in turn and check that whatever the direct reader accepts, Qt accepts too with the same numbers, with nothing read out of bounds. The existing key-and-width test still needs the Qt JSON form of the samples, so a shared fixture should provide it now that `samplesToJson` is gone.